This fuzz harness for the positions file format doesn't match the project's formatting style. Two includes are out of alphabetical order, and there is an awkwardly wrapped lambda plus an overlong condition. Tidy the file to the house format, changing no behaviour, so formatter checks pass.

The harness works, but its layout drifts from what the project formatter produces. `<string>` comes before `<memory>` in the standard include block. The `scratchBase()` static initializer is an immediately invoked lambda spread over three lines, when the body is a single return that fits on one line. The round-trip guard in `LLVMFuzzerTestOneInput` is a single long condition: it tests `slot.name[0]`, then checks whether `std::snprintf` into `line` reports 255 or more characters. That line runs past the column limit. I am only reflowing, so I'll put the includes in alphabetical order, collapse the lambda, and break the condition before the `&&`, as the formatter would.

The main risk is changing meaning by accident. The short-circuit order has to stay as it is, so `snprintf` only runs when the name is non-empty. The `>= 255` threshold, the `std::remove` of the file, and the early `return 0` must also stay exactly the same. No test changes. The fuzzer should still build and run on its corpus as before, and the formatter should report nothing.